The test leaf generator can generate sprites, but it cannot bake. That means tests of the bake path, and of generators that wrap a baking child, have no simple, predictable child to drive them. I want the test generator to bake. It should produce one bake-target layer for each sprite it would generate, keyed once at the bake time, with predictable names and a fixed duration, so tests can assert on exactly what was created.

Today the test generator only overrides init and generate. generate appends one neutral sprite, or a rows-by-columns grid of them, at the chosen point through the parent matrix, and it records each call. It has no bake override, so baking through it exercises nothing useful. The simplest faithful bake reuses generate into a local deque. That keeps the recorded calls, the seed folding and the grid layout identical between the two paths. It then makes one NullLayer per sprite, through NullLayer::create with the comp and layer from sp and the mode from bp. Each layer is initialised at time plus bp.timeOffset and keyed once there with the sprite's position, scale.x, rotation, opacity, color and hls.

Names need to be stable across calls, so I keep a bakedLayers counter on the generator. Each name is bp.prefix, a blank and the running number, counting from 1. The duration is a public constant, kBakedDuration, set to 2 seconds, so tests can assert on it. Errors stop the loop, and every created target is disposed, with firstError keeping the earliest failure. A test should pin down the layer count, names, start time and key values, including the case where timeOffset is nonzero.